The vr58 command line takes parameter values with `--set Name=value`. Those values are normalised 0–1 positions, but the name doesn't say so. Someone writing `--set Gain=0.25` could easily expect a gain in real units and get something else without any warning. The option users type should state that the value is normalised, and it should work the same in every subcommand: render, measure, preset lists and editor-preview. The measure tests should use that spelling and still refuse unknown or forbidden settings with the same messages.

Today every subcommand reads `--set Name=value` and treats the value as a normalised parameter position. The measure tests pass `Gain=0.25` and expect −6.02 dB because the fixture's output is input × 2 × Gain. That only holds if 0.25 is the raw normalised value, which the flag name never says. I'm renaming the option users type to `--set-normalised` so the meaning is explicit. That also leaves room for a setting in real units later, if we want one. I'd rather rename than keep `--set` and document it, because documentation doesn't stop the misreading at the command line.

The parsing is probably shared, so every caller in the test suite has to move to the new spelling together. That covers the render, preset and editor-preview tests, the preset list files (whose lines carry the same option), and this measure test file. In measure, the four uses change: the gain fixture run, the two refusal cases, and the real-plugin `Trim=0.75` run. The refusal expectations must stay exactly as they are. An unknown name still gives "unknown parameter 'Wow'". `Noise=1` still gives "measure always runs with the noise off". `--block` is still "unknown option for measure". So the renamed option has to reach the same validation as before. Some lines get longer and need rewrapping.

Render tests that compare samples exactly also pass `--no-dither`, probably because render output can now be dithered by default. That doesn't affect measure, which writes CSVs, not audio. I haven't decided whether the old `--set` should be refused or kept as an alias, and I still need to check how the shared parser handles it. What these tests must pin down: measure accepts the new option, the fixture still measures flat at −6.02 dB, and every refusal still leaves no folder or file behind.